Saving a route of steps can leave the route's rows locked while the user answers a message. Today the route is deleted and rewritten inside one unit of work, and each step is checked only as it is written. When a step is refused (missing description, bad phase and so on), the warning or the phase look-up opens while the unit of work is still open. Other users touching that route wait until the user responds. All steps should be checked before anything touches the database, so that no rows stay held during any dialog. The save itself should still be all-or-nothing.

Right now `BitBtn1Click` posts the temporary table and opens a `GravacaoAtomica`, then calls `GravaPassos(codigo)`. `GravaPassos` runs the `DELETE` on the route's rows first and prepares the `INSERT`. It then walks `TbTemp` one step at a time. Steps with neither order nor phase are removed from the temp table. An empty description is refused with `Informa` and focus on `EdtDescricao`, and the further step checks can post the step and return false. Only when a step passes does it bind the values and execute the insert. A refusal returns false, the unit of work is never confirmed, and the earlier route is restored. So the data stays correct.

The cost is where the refusals happen. The delete has already run, so the route's rows are locked. `Informa` and, probably, the phase look-up are modal, so the lock lasts as long as the user takes to read and answer. The comment on the function even describes this design as intended. The machine capacity screen has the same kind of problem. There, capacity save failures are now returned as a message and shown only after the unit of work is gone, which is the pattern I want here too.

I could copy that approach exactly: collect a message inside `GravaPassos` and show it after the transaction ends. That doesn't fit here, because several refusals are interactive, not just a line of text. They set focus, move to the offending step in the grid and may open a look-up. Splitting the work is cleaner. A new `ValidaPassos()` does the whole walk with no database writes and keeps every message and focus action. A `GravaPassos(codigo)` that returns `void` then does the delete and one prepared insert, executed once per remaining step. `BitBtn1Click` calls the validation first and returns on refusal. Only after that does it open `GravacaoAtomica`, write, and confirm.

The write loop can no longer rely on anything the validation loop computed locally. The old code bound a `fase` variable that the checks produced. In the new loop I read `FASE` from the step itself, trimmed, which is probably what that local held. I need to confirm the checks don't normalise the phase in some other way. `DIAS` is still bound straight from the field, so blank days still go in as null. The validation loop only advances `posicao` when it keeps a step, because `Delete` shifts the records up. The write loop is a plain `for` over whatever is left. The description check only fires when at least one step survives. If every step is dropped, the delete still runs and nothing is inserted, as before. Deleting empty steps now happens before the unit of work, which is harmless because `TbTemp` is local.

The header needs `ValidaPassos` declared as returning `bool`, and `GravaPassos` changed to `void`. The comments on both functions should say why the checks come first.

A test should pin down these points:
- A route with an empty description, or with an invalid step, shows the refusal and leaves the stored route exactly as it was, with no transaction open while the message is up.
- A valid route replaces every stored row with the remaining steps, with phases trimmed and blank days null.
- Steps with neither order nor phase do not reach the table.